During start-up, after the main window is built, the application waits so the window's first timers, layouts and device callbacks run before it appears. Today that wait keeps the GUI thread asleep for most of the time. Timers fire late, the splash and window paint in jerks, and a quit request during the wait is only noticed once the wait is over. Start-up should keep the GUI thread responsive the whole time: paint the splash, tick timers on schedule, end early if the app is asked to quit, and still open the window fully settled.

The present `settle()` runs `kSettleRounds` (50) rounds. Each round calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` and then `QThread::msleep(kSettleSleepMs)` (10 ms). So for about half a second the GUI thread spends most of its time asleep. It only looks at the event queue in short bursts between sleeps, so a timer due mid-sleep fires up to 10 ms late. A one-shot `processEvents` also handles only what is already pending. It never waits for anything, and it never responds to `QCoreApplication::exit()` the way a running loop does. The bare `processEvents()` calls after `splash.show()` and at the end of `scanSaveLocation` have the same shape.

I want a real nested event loop that runs for a fixed time. That means a local `QEventLoop`, quit by a `QTimer::singleShot` after `ms`. With 0 ms it drains what is pending and returns, which replaces the one-off `processEvents` calls. With `kSettleMs` = 500 it replaces the 50×10 ms settle. The thread blocks inside the loop's own wait, so timers fire on time and painting is smooth. A nested `exec()` also returns when the application is told to quit, so start-up can stop early. That is why the wait sits in a helper rather than in a tighter polling loop. Shortening the sleep would still spin and still miss the quit.

Edge cases: if the quit comes while the window is built or settling, the existing `signalQuitter.quitRequested()` check after the wait still has to end start-up, and that check stays as it is. I should also check how the signal quitter triggers its exit. If it only records the request, the wait runs its full length before the check sees it. The `QThread` include goes away and `QTimer` comes in. The same thinking applies elsewhere. The restart overlay's `processEvents` can be left to the caller's loop. Background work and the format path should wait in a loop rather than poll. Each of those still needs its own look.

A test should pin down that while such a wait runs, a probe timer keeps ticking with small lateness. It should also check that the wait ends when its owner or the application goes away, not only on timeout.